The Trash panel hides itself as soon as "Delete" is confirmed, before the deletion's confirmation question. If the user answers "Cancel", the panel and its selection are gone. It should stay open until the deletion actually runs. The Delete key should also trigger deletion, and the button should have a tooltip.

Today `TrashPanel::confirm` gathers the selected paths and calls `hide()` before emitting `itemsChosen`. The window that handles the signal then asks its question and runs the deletion. Because the panel is already hidden, a "Cancel" answer leaves the user with nothing to return to. The same happens when nothing runs. So I remove the early `hide()`. The main window now connects `WindowRunFrontEnd::ended` to the panel's hide, only for the length of the `deleteTrashItems` call, and disconnects afterwards. It also wraps that call in a `RunOwner` on the panel, probably so the question and run notices are parented to it.

While here, I give the delete button a tooltip and hook the Delete key through `clickOnDeleteKey` from folders_pane.h, matching the folders pane. A test should pin down two cases. Cancelling the question, or choosing nothing, leaves the panel visible with its selection. A completed deletion hides the panel before the closing notice appears.